The publish command's options are listed in several places: what the parser accepts, the --help text, the manual page, and the bash completion. Today these lists are kept by hand and can drift apart without anyone noticing. A new or renamed option can be missing from the manual page or the completion, and nothing catches it. I want a test that fails whenever an option the command accepts is absent from --help, the manual page, or the completion, and that names the missing option and where it is missing.

The parser now takes its non-setting options from one table, RunOptions(), and its stored settings from StoredSettings(). Each stored setting carries an option and possibly a negatedOption. Each run option carries an optional short name, a long name and possibly a negated name. --help is already built from these tables. The manual page and the completion script are separate files, though, and nothing ties them to the tables. So the test gathers every accepted spelling from both tables: "--" before the long names and negated names, and short names as they stand, skipping empty fields. It then checks each spelling against the text of all three outputs.

Plain substring search would be wrong. "--xcode" would match inside "--xcode-extensions", and "-n" would match inside almost anything. So I extract option words instead: a dash or two, a letter, then lowercase letters, digits and dashes. The word must not be preceded by a lowercase letter or a dash, which keeps "-run" from being picked up in the middle of "--dry-run". Manual pages escape dashes as "\-", so I strip the backslash before matching. Comparing whole words in a set gives exact membership.

For --help I run the real executable through ChildProcess with "--help" and first assert that it exits with 0, so a broken binary shows up as such rather than as missing options. The manual page and the completion are read from paths the build probably provides as OSTREL_MAN_PAGE and OSTREL_COMPLETION, which still needs a look in the build files. Each miss is a separate EXPECT that names the option and the list it is absent from, so one run reports every gap. This test is independent of the existing fixture, so it stands on its own as a plain TEST and needs std::set.